The scale records screen builds its own list of active scale IPs with an inline query. Other code that needs the same list should get identical results from one shared place, so the definition of an "active scale" cannot drift between callers.

Right now ScaleRecords::activeIps runs its own SQL against TERAZITBL. It filters on DURUM='0', orders by TRZIP, and collects the TRZIP text of each row. If another part of the program, such as the scale-targeting code, needs the active IPs too, it would have to copy that query. Any later change to the status filter or the ordering would then have to be made in every copy. I'd rather move the query into a function in the scale layer, activeScaleIps taking the Database, declared in scale/TargetScales.h. activeIps then becomes a one-line delegation, with m_db passed through.

The shared function has to keep the exact semantics: the same DURUM='0' filter, ascending TRZIP order, and an empty list when there are no rows. Callers may rely on the order. Errors should propagate the same way m_db.run does now, though I still need to check how DbError is handled there. activeCount probably deserves a look for the same duplication. A test should pin down the filter, the order, and the empty result.